Reading a whole data file under a size cap is done twice: the bitmap loader has its own reader, and the audio code declares another in its private header. Graphics and audio should share one bounded whole-file reader, with a single documented contract for failure and oversize files.

Today the audio subsystem's internal header declares read_data_file(path, max_bytes, bytes). It returns false when the file cannot be opened or read, or holds more than max_bytes, and in that case nothing is allocated. Graphics does not use it. It keeps a static read_whole_file that reads in 64 KiB chunks and hard-codes a 128 MiB limit inline. That limit check happens only after a chunk has been appended, so an oversize file still leaves data in the vector. Keeping both means two readers that follow different rules.

I will move the declaration into the shell header as a general service and add the cstddef and vector includes it needs. Graphics then drops its own reader and calls the shared one with a named max_bitmap_file_bytes of the same 128 MiB. Audio stops declaring the function. The definition probably has to move next to the other shell code, and every caller needs a look to make sure it now includes the shell header. Tests should pin down four cases: a missing file returns false, a file exactly at max_bytes succeeds, one byte over fails with the vector left empty, and a bitmap still decodes through the new path.